When the machine has several network interfaces, the main window just uses every address it collects. The user cannot say which interface to listen or send on. When there is more than one candidate, they should be asked to pick one at startup. With one or none, nothing should be asked.

Right now the MainWindow constructor calls collectAddressEntries and then setupContextMenu. Whatever lands in addressEntries and interfaceList gets used as is. On a multi-homed host that probably means traffic goes out on or listens to interfaces the user never meant, and there is no point where they can narrow it. I want a modal picker inside the constructor, after the addresses are collected and before the context menu is built, so the rest of setup sees the narrowed lists. The picker is the interfaces dialog from discovery/interfaces.h. I give it pointers to both lists and let it cut them down to the chosen entry itself, which saves the window from reading a result back out of it.

I only show it when addressEntries.size() is greater than one. A prompt with a single choice is noise, and with zero there is nothing to pick. The dialog does the narrowing when it is destroyed, not when exec returns. Since it is parented to this, that may only happen when the window goes away. I need to check in the dialog code that it really writes the lists back before setupContextMenu and later code read them, and move the trimming earlier if it does not. A test should check three cases: a single entry gives no dialog, and the lists stay untouched. Several entries, once a choice is made, leave only the chosen entry. Cancelling leaves the lists in a defined state.